Sheet images are created in more than one place, and each place sets up the backing image on its own. Nothing guarantees the image format, the initial blank fill, or what happens with an empty size. We want one shared way to make a sheet image, covered by tests. It should be RGB32 and blank-filled at the requested size, and null when the size is empty. It must also draw correctly through a Canvas without changing copies made before drawing.

Sheet images are probably built ad hoc today: each caller allocates a QImage and fills it by itself. The format and background then rest on each call site, and a zero-width or zero-height request may produce something odd instead of a clean null image. I want one helper in a toolkit header, newSheetImage(width, height). It returns a Format_RGB32 image of exactly that size, filled so that it compares equal to the test utility's blankImage. For an empty size it returns a null QImage. A shared helper beats tuning each caller, because it fixes one contract for every caller. The callers then need to switch to it, and I still need to look at where sheets are currently created.

The test is data-driven and covers the start-up sheet size 842×595, a large 2380×3368 sheet, a 1×1 image, and a 0×10 image that must be null. For non-empty sizes it checks size, format and blank content. It then takes a copy, draws a line from the origin through a Canvas set up with penAndBrush, and checks two pixels at (0,0). The drawn image must show kPen there. The copy must still show kBack, which proves the Canvas detaches shared data before it writes rather than writing into a buffer the copy still shares.